The "fence the result, test the trapped floating-point flags, clear them on a fault, otherwise store the result" tail is written out by hand in more than one place: inside the retry path of FpChecked and at the end of IntegerPower. These copies can drift apart. The fault handling should live in one place and behave the same everywhere.

Today FpChecked fences the args, computes op(args...), fences the result and tests FpFaultRaised. If the test fires, it clears TrappedFpFaults, because the flag may be stale, and recomputes. It then repeats the same fence, test, clear and store sequence inline. IntegerPower ends with the identical sequence applied to its own result. I want one inline helper, FpStoreUnfaulted(result, out), that does the fence, the fault test, the clear and the store and returns the bool. FpChecked's second attempt and IntegerPower's tail both become a single call to it. Other hand-written copies of this tail in the project probably still need a look.

In FpChecked I keep the first check inline rather than routing it through the helper. The helper clears the flags and gives up on a fault, but the first fault has to trigger a retry, not a failure. So the common path keeps its single flag read and its early return. Passing op(args...) straight into the helper still fences the result before the flag test, because the helper fences its argument first. Tests should check that a stale flag set beforehand still succeeds after the retry, and that a real fault returns false, leaves out untouched and leaves the flags clear.